The Hangman dictionary editor loses where the unusable lines of Hangman.qem stood. Lines a game cannot play are kept, but Save moves them all to the end of the file. Lines that cannot be read at all are probably not kept either and should be. Saving should leave every such line where it stood among the entries, even after deletions. Two smaller problems come with a long dictionary. Add checks for duplicates slowly, asking every list item for its text. A closed editor keeps its whole list in memory until it is finally destroyed, so the entries are held twice.

Today HangmanDictionary::read goes through QuotedLines::read and sorts each non-empty value into one of two lists, entries or unplayable, according to acceptable. The editor lists the entries and keeps unplayable in a member. cmdSave_Click builds the entries from the list items, appends unplayable after them and writes. So a line with, say, an underscore is kept but moves to the end. The plain read also gives no way to hold on to a line it could not read. The cause is that read throws away each line's position, and write has no notion of position to restore.

QuotedLines offers readKept, which returns a Contents with values, set-aside lines and asStood, and write can take a list of SetAside. I'll use those rather than invent a position scheme here. After readKept I set aside every non-empty value that is not acceptable. Empty values must still vanish from the entries. Each SetAside's `before` counts positions in the raw values, so I map it through a prefix count of non-empty values. That way each set-aside line follows the same entries it followed in the file. Because the values no longer match the file line for line, I clear asStood; I expect it describes the untouched file, though that still needs a look. read in the header moves to QuotedLines::Contents, write takes a list of SetAside, and the frmHmDic member becomes a QList of SetAside.

Deleting an entry shifts positions. In cmdDel_Click I decrement `before` for every set-aside line whose `before` is greater than the deleted row, so those lines stay between the same neighbours. A line sitting exactly at the deleted row's index keeps its value and now follows the entry before it. Added entries go to the end of the list. I still need to check how QuotedLines::write orders a set-aside line whose `before` equals the old count against entries appended later.

For the duplicate check I keep texts_, a QStringList that mirrors lstSHOW in order. The list model's rowsInserted, rowsRemoved and dataChanged signals update it, and modelReset, layoutChanged and rowsMoved re-read it in full. Add then calls texts_.contains with Qt::CaseInsensitive. Entries hold only A to Z and blanks, so this is the same test as comparing upper-case copies. Save writes texts_ directly. Rebuilding the list inside each Add would be no better than today. Hooking the model covers every path that edits the list, including the initial fill. The model is owned by the list widget, so the destructor disconnects the model from this, to keep signals from reaching a dead object.

The closed editor is only destroyed once the program is idle. By then the game window has already created a fresh editor and filled its list. In Form_Unload I clear lstSHOW so the old entries are gone right away. The model signals keep texts_ in step with the clear too.

Tests should cover several things. Set-aside lines come back in their original places after a save, including after a delete before them. Empty lines are dropped without moving anything. Adding a word that differs only in case is refused. After closing, the old editor's list is empty or the list is already gone. Opening the editor around a file containing an unusable line such as "x_y" should leave the game window's message about unreadable lines shown only once. Emptying the dictionary during or after a word, then using Restart or Next, should still wait at Start and then play a word added in the editor.